The utility tests for triangle normals, polygon extraction from bodies and the point-on-segment check have more assertions than they need. Some checks repeat what a later line already proves, and some check return values that are not what the test is about. This makes the tests longer to read and maintain. I want these tests trimmed to the assertions that carry weight, matching the tightening under way in the neighbouring test files. The same behaviours must stay covered: collinear inputs give no normal and leave the output alone, bodies without polygons yield none, and the segment tolerances stay as they are.

In the triangle test, GetTriangleNormal(o, x, y, normal) returns 1, and then normal is compared with (0, 0, 1) straight away. Next come two calls with a collinear and a nearly collinear third point, each expected to return 0. After them, normal is compared with (0, 0, 1) again. That second comparison already proves two things: the good triangle wrote the right normal, and the degenerate ones left it untouched. So the first comparison adds nothing and I can drop it. I can also fold the two degenerate calls into one expectation that their return values add up to 0. That only holds if the function never returns a negative value. The lines show 1 for success and 0 for failure, so the sum is 0 only when both calls fail. Still, this is probably worth a look in GetTriangleNormal itself before I rely on it.

In the body test, the current code asserts that AddCell returns 1 for both a curve and a null cell. What the test cares about is GetPolygonFromBody and GetPolygonsFromBody, not AddCell. So I will just call AddCell without checking its result. Whether AddCell's return value is covered anywhere else still needs a check. I will merge the two "no polygon here" checks into one EXPECT_TRUE: GetPolygonFromBody returns nullptr and GetPolygonsFromBody returns false. Putting them together keeps the point clear: a body holding only a curve and a null cell yields no polygon by either route. Because && short-circuits, a non-null single result stops the second call from running. That is fine, since the expectation fails either way. After that, the body gets real polygons and the checks that the first polygon is returned stay unchanged.

For IsOnLineSegment, four separate checks become two. One EXPECT_TRUE joins with && the two points that sit just within tolerance: (2, 1.0009, 1) off the line and (3.0009, 1, 1) past an end. One EXPECT_FALSE joins with || the two points just outside: 3.002 along the line and 1.002 off it. The checks for ends closer than 0.001 stay as they are, since they pin the separate rule that such ends make no segment.

I could leave all the separate expectations in place, and that would give sharper failure messages. But the other test files in this set are being tightened the same way: compound conditions in the attribute manager and selection tests, and shared helpers in the polygon and geometry tests. Keeping this file in the same style matters more to me than knowing which half of a pair failed. If a pair does fail, it is quick to split it while debugging.

Nothing outside the tests changes. Each merged expectation must still fail if either of its parts breaks. The normal must stay unchanged after the degenerate calls. Both polygon lookups on a polygon-free body must come up empty. And each tolerance boundary for IsOnLineSegment must keep its side.